Tests that drive the program through its test probe can't stall the virtual Tucsen camera mid-frame on purpose. So a slow or stuck camera can't be reproduced on demand. Nor can tests tell whether they run under the slower AddressSanitizer build and loosen their timings for it. Both should be possible from the test side.

Today the probe reports how many frames the virtual camera handed over and whether camera settings are pending. The driver's TUCAM_Buf_WaitForFrame hands a frame over as soon as it is due by nextFrameAt. There is no way to keep a due frame back, so "camera stuck mid-frame" can only be faked by timing races. I'll expose a holdCameraFrames(bool) invokable on the probe that forwards to tucamtest::holdFrames. That sets a framesHeld flag under the driver mutex and wakes the waiters, so a release takes effect at once. In the wait loop, a held frame is treated as not due and waits until the hold ends or the wait times out. reset() clears the hold so it can't leak between tests.

I'll also add a sanitized() invokable keyed on __SANITIZE_ADDRESS__, so scripts can widen their waits under ASan. Tests should pin down three things. A held frame is not handed over, so the frame count stays flat. The wait times out if the hold outlasts it. Releasing the hold resumes delivery.